When a component is read from a stream that is cut short or corrupt, it ends up half-loaded. It may already be renamed, and the properties that came before the bad spot are already applied. Only then does the read fail. A failed read should leave the component exactly as it was before the call: same name, same property values. Loading should still report the same errors and still bracket the work with the component's load notifications. Callers, such as code reading a control's saved settings, can then treat a failed read as having had no effect.

Right now TReader::ReadComponent checks the signature and class name, then reads the stored name and calls SetName on the spot. It calls BeginLoad and walks the property list, applying each value through the property's Read or ReadBinary as it goes. An unknown property name, a truncated value, or a missing end-of-children byte is found only after earlier properties have been written into the component. The scope guard makes sure EndLoad still runs, but nothing undoes the rename or the values already applied.

I want to split reading into two passes. The first pass checks the structure without touching the component. If the name changes, I ask root.ValidateRename first and turn an EComponentError into the reader's usual Fail. Then, for each property, I look up its definition, record the stream position of its value, and skip the value. Skipping needs a new TReader::SkipValue that knows the size of every value type. Null, booleans and nil carry no payload. Integers take 1, 2, 4 or 8 bytes. Short strings and idents have a byte length. Long strings, UTF-8 strings and binary data have a 32-bit length. Wide strings take twice their 32-bit count, which I compute in 64 bits. A set is a run of short names that ends at a zero length. Anything else fails. Every skip calls CheckAvailable before it seeks, so a truncated stream is caught here. A property with a binary reader must hold vaBinary, which I check. After the properties come the child-component byte and the end position, which I remember.

Skipping alone can't catch a value that is well formed but of the wrong kind for its property. Only the property's own reader knows that. I could decode each value into a buffer up front, but the readers consume a TReader directly, so that means rewriting every property reader. Instead, before applying anything, I write the current values of exactly the listed properties into a memory stream with a TWriter. Then I apply the recorded values by seeking back to each position, counting how many succeed. If one throws, a second guard reads the saved values back into the properties already applied and restores the old name. A reader that fails leaves its own property untouched, so restoring the ones before it is enough. That guard is declared after the EndLoad guard, so it runs first, and Loaded sees the old values. On success I seek to the remembered end and dismiss both guards before the normal EndLoad.

To write and read a single property the same way in both places, I pull the binary-or-plain branch out of WriteComponent and ReadComponent into two local helpers, WriteProperty and ReadProperty. WriteComponent then calls WriteProperty, and its output stays the same.

There are a few edge cases. A property listed twice is snapshotted twice and restored in order, which puts back the old value. The rename now happens after validation but still before BeginLoad, as before. An empty stored name or the same name still means no rename. Errors from Loaded on success still propagate, with no restore, just as before.

Tests should cover a normal round trip, which the look-and-feel stream tests already exercise. They should also feed in a stream cut in the middle of a later value, an unknown property after valid ones, a wrong-typed value after valid ones, and a name the component rejects. Each time the read should fail, and the name and every property should match the state before the call.